The main window's Link, Fix Delphi Links and Copy Links to See Also commands do nothing today. The class hierarchy wizard's Define Links step also has no dialog to edit its links in. These commands should work on the current topic, and only while the Topics page is showing with a topic selected. The wizard's link editing should use the same link dialog.

The main window header knows about the search commands and the format bar, but it holds nothing for link editing. The EditLink1, FixDelphiLinks1 and CopyLinksToSeeAlso1 actions are never enabled or connected. I want the window to own two objects: a TLinkDialogs, built on the model, the window and the topics page, and a TLinkCommands built on the model and those dialogs. I'll hold both as unique_ptr, with m_linkDialogs declared before m_linkCommands. Members are destroyed in reverse order, so the commands go before the dialogs they refer to. The header only needs forward declarations, plus accessors that return references. A new CreateLinkCommands wires it all up in the constructor.

One edge case matters. A shortcut can fire before the idle update has disabled its action. So each triggered handler checks again that the Topics page is current and that HasCurrentTopic holds before it runs, and then calls UpdateActions. UpdateTopicActions enables the three actions on the current-topic state and hides EditLink1 when the topics page is not showing. The hierarchy tab's OnDefineLinks hook calls DefineLinks. Tests should pin down that a key press with no current topic does nothing, and they should cover the link scanner's See Also anchor cases.